The end-to-end CLI tests each build their own temporary folder by hand, naming it from the process id and the current test name, and they keep a private helper that lists a folder tree as relative paths with "/" after folders. Other test files need the same scratch-folder and tree-listing behaviour, and copying it into each one invites drift. The setup and the listing should live in one shared test-support place that every test file can use. The CLI tests should keep behaving exactly as they do now.

Right now CliTest::SetUp builds m_directory from fs::temp_directory_path, a "edamaki-cli-test-" prefix, ::getpid(), and the gtest current test name. It removes any leftover folder and then creates it. TearDown removes the folder again. Further down the file, a local ListTree walks a folder recursively and returns a std::set of relative paths, adding a trailing "/" to directories. Neither piece depends on the CLI, and other tests probably want the same things, so I am moving both into a shared tests/ScratchFolder.h under the testing namespace.

The shared helper takes a short tag; here I pass "cli-test". It still has to mix in the pid and the test name so parallel runs and separate tests do not collide, and it still has to wipe and recreate the folder. Once getpid moves out, this file no longer needs unistd.h. It still uses <set> and std::set for comparisons, so that include stays. The file gains `using testing::ListTree`, in the same style as the existing `using testing::Sjis`, which means the create/walk tests call it unchanged. TearDown stays local because it is a single remove_all. I need to check that the new header and its source get wired into the test build, probably wherever SjisLiteral already is.

No new test is needed. The existing CreatePrints… test, and the others that compare ListTree output, pin down the exact format: relative paths, folders ending in "/", and set ordering. If those still pass after the move, the helper kept its behaviour.